The favorites feature source, and several related panel and feature sources (favorites panel, history panel and feature, side panels, resources panel), do not follow the project's formatting style. Include blocks are out of order, with standard headers mixed among the Qt ones, and many statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

Right now the favorites feature file does not match what the formatter produces. The include block has QDockWidget placed before QApplication, and QStyle and <algorithm> sit in the middle of the Qt headers instead of in sorted position. Several statements also run past the column limit: the std::find check in allowedAutoRun, the std::any_of that computes hasLinks in fillFolder, the range-bound condition in that same function, the ternary that builds the shown folder labels in addWithDialog, the QMessageBox::warning calls in importCommand and exportCommand, the dock-hiding loop in toggleSidePanel, the addWithDialog call inside bindCommands, and the QMessageBox constructor in the ImportExport binding. The state lambdas passed to commands.bind that return a CommandState are written on one line, which is not how the formatter lays them out.

The cause is probably hand edits that were never run through the formatter. The same patterns show up in the sibling files: the favorites panel, the history panel and feature, the side panels feature, and the resources panel. Some have the same "One side panel at a time" loop or similar CommandState lambdas, and some have unsorted includes such as <functional> or QRegularExpression sitting in the wrong place. I will fix all of them together so the whole group stays consistent.

I will run the formatter over these files rather than rewrapping lines by hand. Fixing by hand would only approximate the tool's choices, and the next automated run would undo them. With the tool, lambdas that return a CommandState move their body onto its own line. Short lambdas such as the ones that call importCommand() or resetOrder() stay on one line, because the tool keeps them that way. Long conditions break after the && operator, and long calls break their arguments in the tool's style. I will not restructure anything, for example by pulling the ternary into a helper or naming intermediate values. That would go beyond a formatting pass and make the review harder.

The edge cases are about keeping behaviour the same. Reordering includes is harmless here, because Qt and standard headers are self-contained. Once sorted, <algorithm> and <system_error> come after the Q-prefixed headers, since lowercase letters sort after uppercase. Every wrapped expression has to keep its exact operands and grouping. The parentheses around (addHere || openAll) stay, both range comparisons keep k <= last - first, and the ternary still picks LangString(str::kFavRoot) alone when rel is empty. Comments such as the one about favorites being organised in the side panel must stay where they are.

Nothing outside these files should need to change. No identifiers, signatures or strings change, so headers and callers are not affected. Any other files in the project that also drifted from the style are probably worth a separate formatting pass later, but I will leave them out of this one.

To check the work, the project must build cleanly and the existing tests must still pass, which shows that no logic changed. The strongest check is to run the formatter over these files again and confirm it makes no further changes. If the project has a format check in its build or review steps, it should pass on these files afterward.